The client has no way to wait until the server has caught up. A caller that sends input and then wants the resulting screen can only guess with sleeps or poll for update events. On top of that, every framebuffer update costs a round trip, because the worker asks for the next one only after the last one ends.

I want a vnc_sync call that returns once the server has handled everything sent before it and the updates that came before its answer are in the framebuffer. I also want an opt-in continuous-updates option, so that a server which supports fences and continuous updates can stream updates without being asked for each one.

Today the server message handler reads fences and EndOfContinuousUpdates but does nothing with them beyond echoing fence requests. A fence without the request bit is dropped. A fence request is echoed back with its flags masked. EndOfContinuousUpdates is skipped, since nothing follows its type byte. handle_framebuffer_update always finishes by sending an incremental request while running is set. handle_rectangle marks the drawn area with vnc_back_drawn when decoding succeeds. A resize publishes at a boundary.

A sync needs something the server answers in order. There are two kinds. If the server has shown it takes fences, I use a fence. The first fence request the server sends is my evidence, so handle_fence stores fence_ok there. A fence without the request bit goes to vnc_sync_fence_answer, which decides whether the payload is our sync's answer. Servers without fences need a fallback that is already on the wire: a non-incremental request for the top-left pixel alone. That pixel is answered by the first update that redraws it. So that a sync is not claimed by an update asked for earlier, each update takes its serial from sync_by_update when it begins and stores it as sync_armed. A rectangle that decodes cleanly, covers (0,0) and has a non-zero size sets sync_hit. vnc_sync_update_done settles it once the whole update is in. The header admits one known weakness: an update already under way that redraws that pixel can end the sync early. I would rather document that than add more bookkeeping.

With continuous updates on, the server sends without being asked. The worker therefore stops sending requests once cu_on equals kCuOn, and otherwise keeps asking. A resize while they are on, EndOfContinuousUpdates from the server, and the close each need their own handling: vnc_cu_resized, vnc_cu_server_end, and vnc_cu_close, which is called from vnc_disconnect_locked only while connected, so that the server stops streaming before our stream ends. The message type 150 doubles as our EnableContinuousUpdates. The new state (fence_ok, cu_on, sync_by_update, sync_armed and sync_hit) must be cleared in vnc_extensions_reset for each new connection. The encodings list gains -312 and -313 when the option is on.

For tests, I want SetUpBytes to check that continuous-updates=on appends -312 and -313. I want a sync test covering both paths: with fences, it should return VNC_SYNC_FENCE and update requests should stop while continuous updates run, until the close ends them. Without fences, it should return VNC_SYNC_UPDATE. In both cases the update sent before the answer must already be in the framebuffer when vnc_sync returns.